Two problems show up when a skin is loaded for a higher resolution. First, an element image scaled beyond the skin's image-memory budget is still fully built and only then refused. At a high PPI, one large element can allocate hundreds of megabytes that are thrown away at once. Such an element should fall back to its unscaled image without the oversized copy ever being made.

Second, common sections that the skin already defines are loaded a second time. Their elements end up attached to the wrong section record. The skin's own section should keep its own elements, just as it keeps its own values.

Today `ScaleElementImage` works out the new width and row height, builds the scaled bitmap, and returns it. Only afterwards do the callers ask `TakeImageBytes` whether it fits under `acMaxSkinImageBytes`. In `LoadElement` a refusal restores the unscaled mask and drops the copy. In `LoadFileImage` a refusal leaves the element out like a missing file. The budget is honoured, but the peak memory is not. A 1700 x 1700 master element at 480 PPI would be about 289 MB scaled, and that allocation happens before anyone says no.

The fix belongs inside `ScaleElementImage`, right after `newWidth`, `newRowHeight` and `rows` are known and before the image exists. I'll give the function a `MaxBytes` argument and return false when the image would exceed it. That fits its existing meaning of "not scaled", so both callers already fall back correctly. The header can default `MaxBytes` to `acMaxSkinImageBytes` so any other caller keeps compiling. The callers in this file pass the space still free. For that I'll add `ImageBytesLeft()`, which is `acMaxSkinImageBytes` minus `FImageBytes`. The subtraction cannot wrap, because `TakeImageBytes` only counts an image when it fits.

Checking against the total limit instead would be simpler, but it would still let an image be built that `TakeImageBytes` then refuses. I'll keep the `TakeImageBytes` calls anyway, since they do the counting. The arithmetic needs care. I'll compute row bytes in 64 bits from `newWidth` times `sizeof(TacPixel)`, and compare `newRowHeight * rows` against `MaxBytes / rowBytes`. Dividing avoids overflowing a product. The row bytes cannot be zero because `newWidth` is at least 1 by that point. The bound multiplies by `rows` whatever `AlphaImage` is.

The second issue is in `LoadAllMasks`. After the skin's own sections, it loads every common section except `s_GlobalInfo`, numbering each one past the skin's sections. A common PANEL therefore gets a fresh index even though the skin has its own PANEL. Its elements probably carry a `SkinIndex` that does not match the section records built elsewhere for common sections. I'll only load a common section when `FindSectionIndex(sections, section)` is negative. Its elements then follow the skin's own ones, and indices stay in step with the sections that were actually added.

This also covers GLOBALINFO, as long as the skin's Options always has that section. I should check whether a skin can lack it. If it can, the common GLOBALINFO would now be loaded as a section. I also need to confirm that the record-building code adds exactly the missing common sections in the same order, or the indices still won't match.

For tests, the scaling case needs to prove the big copy is never allocated, not just that the result is unscaled. Under AddressSanitizer I can hook malloc, record the largest allocation made during `LoadAllMasks`, and require it to be no more than `acMaxSkinImageBytes`. The single mask should also have a null `Bmp` and keep its 1700 x 1700 rect. For the sections case, I'll give a common file both a PANEL glyph and a MYPANEL border, with the skin defining PANEL. The test should check that MYPANEL's border points at MYPANEL's record, that PANEL gains no common glyph, and that every mask's section class name matches its own class name.